If the server once reported 2147483647 as a group's last article, or the server has since been renumbered lower, the group's stored last-article number stays far above anything the server now has. Every later download then goes wrong: the client keeps working from a number the server will never reach again. After a download that gets a proper answer but takes nothing new, the stored number should come down to the server's newest article and be saved. The next download should then ask for nothing, and overview lines numbered outside the server's range should never turn up as articles.

Today `TNewsCommands::expireArticles` returns early unless the download was answered, either with headers taken or with "No more Articles" for the same group. It then only expires articles below `processor->First()`. It never touches `group->LastArticle`. A group stuck at 2147483647 therefore keeps that number after every download. Each new download probably falls back to the server's whole range and fetches it again, and the stale number outlives every session in the config.

My fix goes into the same answered path. When `group->LastArticle` is above `processor->Last()`, I lower it to the server's newest, set `Dirty` so it gets written out, and log the old and new numbers. I could clamp the number as soon as the GROUP reply arrives. I prefer doing it only after a complete, answered download. An aborted or failed run then leaves the stored number alone, and a run that did take articles has already moved the number to at most the server's last, so the comparison does nothing there.

The edge cases are in the overview data. A server that lies can send a line numbered 2147483648, past the 32-bit range and outside the 1–3 it announced. That line must be dropped and must not become an article. Lines older than the age limit are dropped too, so a run can end with nothing taken, and that is exactly the case where the lowering has to happen.

I'm adding a test, `renumberedServerIsFetchedAgain`. It seeds the config with 2147483647 and scripts a server that answers "211 3 1 3". On that first download the client must send XOVER 1-3. The XOVER reply carries three 400-day-old lines plus one fresh line numbered 2147483648. The test checks that the status is "No more Articles" and that no items appear. It checks that `LastArticle` is 3 in memory, and that the config line now holds 3. Then it triggers Download again. The command log has to show only a second GROUP with no XOVER, and there must be no server errors and no dialogs.